The SMTP transcript tests build the same sending inputs by hand several times: data directory, server set to 127.0.0.1 on the fake server's port, and a 5000 ms read timeout. The message-id test also spells out the greeting/EHLO exchange instead of reusing the shared greeting steps. When the shared setup needs to change, each copy has to be found and edited, and they can drift apart without anyone noticing. Every SMTP test should set up its sending the same way from one place. What each test checks and how it behaves must not change.

Right now `sendThrough` fills a `TransferInputs` inline: `dataDir`, `settings.smtpServer` set to "127.0.0.1", `settings.smtpPort` from `server.port()`, and `connection.readTimeoutMs` of 5000. Then it runs an `OutboxSendingJob` on a `HeadlessMainThread` until it finishes. Two tests can't go through `sendThrough`, so they rebuild those same four fields themselves. One is the test checking that sending doesn't wait on the main thread to show progress. The other is the test checking that an item written without a Message-ID leaves with one. Both need to drive the job in their own way, with an inner scope or their own main-thread handling.

The message-id test also writes out the 220 / EHLO / 250 exchange with raw `FakeServer::send` and `expect` calls wrapped in `Steps`. That is exactly what `smtpHello()` already returns.

Making those two tests call `sendThrough` isn't an option, because running to the end is exactly the part they need to control. So I'll pull only the input construction out into a small helper, `smtpInputsAt(server, dataDir)`, and have it return the `TransferInputs`. `sendThrough` calls it, and both custom tests call it into a `const` local. Nothing in those tests changes `inputs` after it is built, so `const` holds. In the message-id test I'll replace the spelled-out greeting with `smtpHello()`. The step order stays the same: send 220, expect "EHLO *", send 250. The rest of the sequence is then appended with `+` as before. The helper sits just above `sendThrough`, so it is declared before both of the later tests use it.

One detail to get right: `dir.path()` is passed where the test used to assign it directly. The helper's parameter is a `const std::string&`, so I should check that `path()` returns something that converts to that. It probably does, since `sendThrough` already takes the same type. The four values have to match the old ones exactly. A different port or timeout would quietly change how the tests behave.

Each test keeps its own assertions, so no new test is needed. The proof is that all the transcript tests still pass unchanged. The fake server's scripted exchange should still match step for step, which confirms that `smtpHello()` produces the same greeting. The nearby import test edits and the importer's database callback are separate work and need nothing from this helper.